The image thumbnails in the consult dialog cannot be reached from the keyboard. Their delete button appears only while the mouse hovers over a thumbnail, so a keyboard-only user cannot remove an attached image. Screen readers get no name for that button, and nothing on a thumbnail shows that its image is being uploaded after Submit. Make the delete button reachable by Tab and visible while it has focus. Give it a translated accessible name and tooltip. Mark each thumbnail as uploading while its upload runs.

Today the thumbnail label shows its delete button ("imgDelBtn") on enterEvent. It hides the button on leaveEvent. On moveEvent it recomputes visibility from whether the cursor lies inside rect(). Focus plays no part in any of this, so a focused button would vanish when the cursor leaves. A QPushButton inside a dialog is also autoDefault by default, so Enter in a text field could end up deleting an image. I'll turn autoDefault off.

I'll put the visibility rule in one place, IsDeleteWanted: the button has focus, or the cursor is over the thumbnail. moveEvent will use it, and so will an event filter on the button's FocusOut. leaveEvent only keeps the button shown while it has focus. The dialog's Tab handling lands on the thumbnail, so the label needs a public way to show the button and focus it. It also needs to expose the button itself so the dialog can set up the tab order; that wiring is in the dialog code and still needs a careful look. The accessible name, tooltip and an "Uploading…" description are built in a RetranslateUi, which changeEvent calls again on LanguageChange.

For the upload state I'll use a dynamic "uploading" property so the style sheet can react, plus a busy overlay sized to rect(). The delete button is raised above the overlay so it stays usable during the upload. Changing the property needs UIUtils::UpdateStyle to repolish. A test should check that the uploading state holds during a held upload round and clears when the upload is refused, when the reply is refused, and when there are no images.